One assertion in the SampleSeries test that loads each map pair runs past the project's line-length limit. The other test files are being brought to the formatter's layout too. That file should match it as well, so a formatting check passes and later reformatting churns nothing, with test behaviour unchanged.

Inside the loop over pairCount in the SampleSeries test, each MapPair loads its source from maps.names() at index p and its target from index p + 1. The target line is a single ASSERT_TRUE that nests pair.target.load, folder.file, names() and a static_cast, and it is too long for the configured column limit. The source line is a few characters shorter and probably fits. This is the same kind of overflow the neighbouring AutomatonOrdering test is being reflowed for.

I will only rewrap. The breaking style the formatter uses in the other test puts the break right after the equals sign; with no equals sign here, I break after ASSERT_TRUE( and move the load call to an indented continuation line. Extracting the index into a local would be shorter, but it changes code for a formatting-only task, so I leave it. Semantics stay identical, so no new test is needed. A check is that the suite still compiles and passes, and that running the formatter again leaves the file unchanged.